Importing records from a DBF file ties up the program until the run ends. The import already works on its own thread and shows a progress window with a Cancel button, but the command that starts it still waits inside itself for the end. Only the import window and its progress window really stay usable. The rest of the program should stay free while an import runs. The outcome must stay the same: the stopped, failure and success messages, the list of changed rows, and a close asked for mid-run that takes effect once the run ends.

Today `Command2_Click` calls `OffThread::withProgress` and acts on what it returns. The job lambda captures everything by reference: the `result`, the `changes`, the progress `bar` and the member `m_stop`. That only works because the call does not return until the worker thread is done. After it returns, the code reads `whole`, calls `setRunning(false)`, honours `m_closeAfterRun`, and then shows either `ImportRun::stoppedText()`, the failure, or the success message with the changed rows. So the click handler sits on the stack for the whole import, and events are turned from inside it. That is the hold on the program that I want to remove.

The other long runs (contact import, labels, maintenance) are moving to the same shape. So I'll use `OffThread::start` with the owning window, a job, and a completion callback that receives `OffThread::Ended`. The handler then returns at once. The alternative the code suggests, keeping the wait and just letting more events through, leaves the re-entrancy in place and keeps locals alive only by luck. A callback is the honest form. In the options I set the extra flag that the contact import caller sets too. Going by the comment I'm writing, it keeps this window greyed until the run ends, but I still need to check its exact meaning in OffThread.

Once the handler returns, nothing on its stack survives. So `result`, `changes` and `bar` go into one small struct held by a `std::shared_ptr`, which both the worker lambda and the completion callback capture. `plan` and `file` are captured by value. `fail` is captured by value too, so I need to check that it is copyable. `m_stop` is the subtle case. I cannot capture `this` into the worker, but the window stays open greyed until the run's end, with a close deferred through `m_closeAfterRun`. Because of that, a pointer to the atomic flag outlives the job, and I pass that pointer in. The progress update keeps using the `QPointer` `self` through `job.toWindow`, exactly as now.

The completion callback takes over the tail of the old function without changes to its logic. It calls `setRunning(false)`, closes if a close was asked for, and treats a failed result as a stop when `ended.whole` is false. A stop that came after the last record still counts as done and shows the summary. It reports `changes.text()` with the count when anything had to change, or the plain success text otherwise, and then closes the window. It captures `this` directly, and that relies on the same promise that the window outlives the run.

One new path exists: `OffThread::start` can refuse to start, and it returns false. Then no callback will come, so the handler must call `setRunning(false)` itself, or the window stays stuck in its running state. I also add `<memory>` for `std::make_shared`.

A test should pin down several things. Another window stays responsive during an import. A full run shows the success text, or the summary with the changed rows. Cancelling mid-run shows the stopped message and writes no summary. A stop that lands after the last record still reports success. Closing the window mid-run closes it only after the end, and shows no message. A refused start leaves the window usable again.